Some source lines run past the project's column limit and are inconsistently wrapped, for example in the headless test helper's records-file lookup and its output reading. The code should be reflowed to one consistent formatting style so that diffs stay readable and formatting tools report nothing.

In this helper, recordsFile builds a QDirIterator over the scratch folder's data folder. It looks for bench-records.sqlite in subdirectories and returns the first match or an empty string. The output-waiting loop appends readAllStandardOutput, with carriage returns stripped, to out. Both statements have a line longer than the width the neighbouring code keeps to. The same kind of overlong line appears in the benchmark, the run recorder and the capture test, so this is probably a project-wide pass of the formatter. It is not a one-off edit.

I only rewrap these lines, and behaviour must not change. The iterator keeps the same arguments in the same order, and the append keeps the same expression. In the capture test, the hand-aligned data rows are better fenced off from the formatter than reflowed. Existing tests passing unchanged is the check that nothing moved. No new test is needed.